Three test-side file writers each carry their own copy of the same record-encoding logic: start from a padded block of a record's known size, let a field writer fill in its fields, and trim the result to the length the file stores. One copy leaves out the padding byte, one leaves out the shorter stored length, and one is written out by hand twice. That makes the copies easy to let drift apart. I want all of them to share one helper that covers padding, known size and stored size, while every writer keeps producing exactly the bytes it produces today.

In this file a local Encode template makes an empty ByteWriter, runs the field encoder, takes the bytes and resizes them to the known size. Any bytes the fields do not reach become zero, and anything past the known size is cut off. The PM writer has its own Encode that fills the block with a chosen padding byte first and then runs the encoder. The XChart writer spells the same steps out inline in both EncodeXChartGroup and EncodeXChartTrace, with a caller-given size that may be shorter or longer than the record's known size. These are three versions of one idea, and each drifts a little from the others.

I am putting a single template in the shared test header. It fills max(size, known) bytes with the padding, lets the store callback put its fields, and resizes to size, where 0 means the known size. Padding defaults to 0 and size to 0, so the calls here become EncodeRecord(r, order, kXBytes, Fn) with no other change. The PM calls move their padding argument to the end. The XChart calls wrap Group and Trace in small lambdas, because those take an extra offset argument. Making the callback take a variable argument list would complicate the common case for two callers.

The one real change in behaviour for this file is that the block is now pre-filled before the encoder runs, where before it started empty. That only works if Root, Group, Series, Sweep, PgfRoot, Stimulation and Segment write at fixed offsets and do not append. They probably do, since the PM versions already run after a PutFill, but I still need to confirm it. The XChart file may no longer need its std::max include, which is worth a look. Tests should pin down that every encoder returns byte-identical output of exactly the known length, that non-zero padding fills the gaps, and that XChart sizes smaller and larger than the known size truncate and pad correctly.